Text reading treats every word that starts with "e" followed by a digit as a possible additive code start and runs the full code check on each one. On long ingredient texts full of such words this is wasted work. We want only words that could begin a code the tables actually list to be treated as candidates. Findings must stay the same.

Today tokenize marks a token as a code candidate whenever it is "e" followed by a digit. Every such token then goes to codeAt, which probably looks it up in m_codeEntries and then tries the spaced and hyphenated forms. I want a cheap filter first. While addCodes fills m_codeEntries, I'll read the digits after the leading "e" of each code and set that number in a bitset of numbers. Then mayStartCode can check whether the word, or the next word, writes three or four digits that match a set bit. A lookup by number is chosen over hashing strings, because the "E 120" form splits the number into another word, so only the digits are comparable. The assert records that every code is "e" plus three or four digits, so the number fits the set.

An edge case in codeEntry: a lowered code shorter than two units now returns -1 once the m_codeEntries lookup fails, before the digit scan begins. Tests should check that "E120", "E 120", "E-120" and "E440ii" are still found, that numbers outside the tables are not candidates, and that a bare "e" does not match.